The refusals for a negative reach length and a negative area below the starting water level say only that the value "是负数" (is negative). This does not match the words the computation's own data check uses. The dialog boxes and prompts should carry that wording: the reach length message should name L= and say "不能为负数", and the area message should also say "不能为负数".

Today ReachLengthRefusal and AreaRefusal return a sentence ending in "是负数" whenever the value is below zero, and an empty QString otherwise. The comment in the tests says these boxes state what the computation would refuse "in the words of its data check". So the phrasing should match that check. The reach length should be labelled "L=" before the number, the way the level count message already names M= and MN=, and both messages should end in "不能为负数". I only change the text. The `v < 0` condition stays, so zero is still accepted and only negatives are refused. SideWidthRefusal also says "是负数", but I leave it alone. Its wording probably has its own source in the data check, and that needs a look.

The callers probably append "，请改正！" for dialog boxes and "，请重新输入。" for prompts, so only the core sentence changes. The tests for the dialog boxes and for the walk's prompts should fix the new text exactly. The cases to pin are "第 3 河段的长度 L=-400 不能为负数", the area case for section 0 with -5, and the prompt variants for section 40.